When the temporary folder named by TEMP, TMP, TMPDIR or XDG_RUNTIME_DIR cannot be used, for instance because its path is too long or a folder cannot be made in it, the file layer quietly makes its private folder in /tmp instead. Temporaries then end up somewhere the user did not choose, and other parts of the program may pick a different folder. Every temporary should live in the one configured folder. When that folder is unusable, the program should say so and stop before it makes anything, rather than write elsewhere or start half-working.

Today privateFolder asks kxCu_getTempDir for the base, which fails for a null output or a value of 1280 bytes or more. If that fails, or makeFolderIn fails below it, the code retries with a hard-coded "/tmp". The folder path buffer is sized by kxCu_PathBufferSize. tmpFile builds its name with two snprintf calls and rejects names that reach kxFile_TmpNameSize. The /tmp fallback is the problem. It sends temporaries to a place the environment did not name. It also disagrees with start-up, which now refuses an unusable temporary folder outright.

I'll take the base from kxTempFolder_path, the same source the application and package start-up use. I'll also ask kxTempFolder_whyUnusable whether that base can hold names up to kxTempFolder_LongestOwnName. If it reports anything, or makeFolderIn fails, privateFolder returns null and there is no second try. I considered keeping the fallback for the case where only makeFolderIn fails. That would break the rule again: the folder would pass start-up's check and still not be where files go. Gating on the same usability test means the file layer never makes a folder in a place where the program would refuse to start. The path buffer becomes PATH_MAX so that any base the system accepts fits. The kxCu include goes away.

In tmpFile I'll join path, "/kx" and the 32 hex characters into a std::string. I'll keep the same rule, size at least kxFile_TmpNameSize means failure, and copy the string with its terminator. The behaviour is unchanged, and the formatting happens once instead of twice.

A test should set TMPDIR to a missing folder or an over-long path and check two things. First, tmpFile returns false. Second, nothing new appears under /tmp. With a usable TMPDIR, the returned name should start with a folder inside it and end in "/kx" plus 32 hex digits. A test should also cover an empty TMPDIR, which kxCu_tempDirValue now treats as unset. Whether the ownership and cleanup paths after a fork still behave the same needs a look under these conditions.